In the retouch window, pressing Ctrl+A does nothing. Select All there is bound only to Ctrl+I, while Ctrl+A selects everything in the program's other windows and in most programs. People press Ctrl+A by habit and expect the whole picture to be selected. Ctrl+A should select the whole picture in the retouch window, and Ctrl+I should keep working as it does now.

In CRetouchView::OnTool, the ID_EDIT_SELECT_ALL branch saves the old m_tracking rectangle, calls state.SelectAll(), and maps the new selection back to display coordinates. That command is reached through the window's own Ctrl+I. The Ctrl+A accelerator elsewhere in the program probably sends ID_EDIT_SELECT_ALL_IMAGES, which means select all images in a list-type window. The retouch view never binds that ID, so the key press goes unhandled here.

I will bind ID_EDIT_SELECT_ALL_IMAGES to OnTool in OnCreate and let the existing select-all branch accept either ID. That keeps a single code path for selecting the picture, including the invalidation of the old tracking rectangle. I prefer this to giving the retouch window its own Ctrl+A accelerator, because that would duplicate the ID mapping that probably already lives in the shared accelerator table.

I bind only wxEVT_MENU for the new ID, not wxEVT_UPDATE_UI. I should check whether the shared menu item is enabled by some other handler, or whether it stays enabled anyway while this view has focus. A test should show that Ctrl+A and Ctrl+I both select the whole picture and redraw the selection frame the same way.